The help window tests are repetitive. The touch test builds, shows and exposes its own window only to redo the handle-dragging setup that the mouse drag test already has. A separate test drives a modal show on a timer just to check that the Ende button closes the window. I want a leaner suite where one scenario proves that the handle drags the window by any mouse button or by a finger, with no bounds, and that a tap on Ende closes it, without raising errors. The file should also include its own header first, so a missing include in that header surfaces.

Today HandleDragsTheWindowWithAnyButtonWithoutBounds shows the window and drags it with several buttons. By the last right-button release it sits at (-170, -130), and help.Left() reads -2550. Then it checks that no message box error was raised. TouchDragsByTheHandleAndTapCloses is a separate test with its own Help, init, show and qWaitForWindowExposed. It drags with a finger from the default position to (130, 90) and then taps Ende. EndeUnloadsTheWindowAndEndsTheModalShow runs help.Show() modally, with a zero-delay timer that right-clicks Ende and then left-clicks it if the window is still visible.

I want the touch part inside the drag test, continuing from where the mouse drags leave the window. This drops a second window setup and its exposure wait. It also shows that touch and mouse dragging share one state: after a right-button drag, a finger still grabs cleanly. The finger presses at the handle point (40, 20), mapped into the window. It moves 30 right and 10 down, then lifts at the same window-relative point, because the window has moved with it. So the expected position is the previous (-170, -130) plus (30, 10), which gives (-140, -120). After the release, help.Dragging() must be false. If it stayed true, a later press elsewhere would move the window. The tap on Ende uses press and release at the same point, and afterwards help.isLoaded() must be false.

I move the check that fake.messageBox.errors is empty to the very end. That way it covers the touch drag and the tap close too, not only the mouse drags. Inside the merged test, window is the handle's window from the existing setup, so mapTo and touchEvent take it directly. The .data() calls on a QPointer are no longer needed. I rename the test to say what it now covers: any button or touch, no bounds, and tap closes.

Dropping EndeUnloadsTheWindowAndEndsTheModalShow is the riskier part. That test was the only one checking several things. It checked that Show() runs modally. It right-clicked Ende first, but never checked that the right click leaves the window open. It checked that the window is destroyed, with browser.log.destroyed at 1. It checked that MarginX() and Adresse survive the window. The tap in the merged test only pins that the form unloads. Before I remove that test, I still need to look at whether other tests cover the modal show and the state that outlives the window. If nothing else does, those assertions have to move somewhere rather than vanish. The timer-in-modal-loop pattern is also fragile, which is part of why I prefer driving Ende directly on a non-modal window.

On includes, I put helpwindow/HelpWindow.h first and helpwindow/HelpForm.h after it. The file tests HelpWindow, so its header should compile on its own. Right now HelpForm.h comes first and could be hiding an include that HelpWindow.h is missing. If the build breaks after the reorder, the fix belongs in the header, not in the test.

Edge cases for the touch path: the release point equals the press point in window coordinates. So a window that failed to follow the move would make the release look like a tap on the handle. The position check catches that. The tap on Ende must count as a click even though no mouse events come directly from the test. This relies on Qt turning unhandled touch into mouse events, or on the window handling touch itself. Either way, help.isLoaded() going false pins the outcome. TerminateStopsALoadStillUnderWay stays as it is.